ADIF imports currently rely on the whole file being mapped into memory, and the reader does not handle a file that another program shortens while it is being read. Damaged lengths also lose data. A length of ten or more digits is not read at all, even when it is only zero-padded. A count that stops short of the next field silently drops the tail of the value, for example "<CNTY:8>TX,HARRIS". A huge count would make a single value enormous. I want all of these handled cleanly: lengths that disagree with the text should give way to it, without losing any fields.

Today `AdifReader` keeps a `const QByteArray&` to the whole text, and `AdifRecord` points at that same array through `data_`. Every value is a span read straight out of it. To keep memory flat, the import side maps the file and gives pages back through the `passed` callback of `summariseAdif`. That ties the reader to one contiguous buffer, and nothing notices if the file changes under it. I want the reader to work over an `AdifSource`, a text read in pieces through a bounded window, and to keep a `QByteArray` constructor that wraps bytes in memory in a source it owns. `next` then returns false when the source reports it changed before the record ended. The `passed` callback and `countLines` stop belonging to this header. Their callers, and the `AdifFile` class that did the mapping, need a look; that class probably gives way to a piece-wise reading setup.

Since only a window is held, a record's spans must still be readable while the reader stays on that record. `AdifRecord` therefore holds the source rather than a byte array, and goes through one `bytes(span)` helper. That helper also caps what is read at `kMaxValueBytes`. An absurd count should not pull megabytes into a `QString`, and a cap keeps each view within reach of the window. When the cut falls inside a UTF-8 sequence, I step back over continuation bytes, at most three, so the value ends before a character rather than inside one. `valueInto`, `valueEmpty` and `valueIs` all go through this helper, so an absent tag and a missing source behave the same everywhere.

The specifier also changes. It used to keep the name's offset and length, so the name could be compared later against `data_`. Those bytes may be gone from the window by then. So the parser now decides at parse time which known tag the name is, or -1, and whether it is a field, `<EOR>` or `<EOH>`. It stores that in `parsed_`, so meeting the same specifier again costs nothing.

Lengths are capped today by `kMaxLengthDigits`, nine digits. A zero-padded "0000000005", or a count of 2^63, is therefore not a specifier at all, and the field disappears. I'd rather read any number of digits and saturate at a value that runs past any file's end; the implementation uses 1<<56. The existing recovery then treats it like any other wrong count, so no arithmetic overflows.

The value rules widen. The byte count still comes first, if it ends at the next specifier or at blanks before it, and the UTF-8 character count comes second. When neither fits the text, the value is the text up to the next specifier. That covers both cases: a count that runs into the next field ends before it, and a count that stops short is taken as cut short. The old behaviour dropped the text between the counted end and the next "<", which is what loses "S" from "TX,HARRIS". That text is still dropped in one case: a comment after blanks, as in "WI,WINNEBAGO // Winnebago", which confirmation reports write when the count does hold. I need `commentAt` to require the blanks, so that "http://x.example" under a short count stays whole.

Tests should pin several things down. Short and overlong counts should yield the full text. Zero-padded lengths and lengths of 10, 19 and 32 digits should work, with a type suffix too, and neighbouring fields must survive. The comment case should drop the comment, while a URL keeps its "//". The linear-time test should include an enormous count and a short count followed by more fields. Finally, I want a source that serves pieces and shrinks the file midway, to check that `next` stops rather than reading stale or missing bytes.